In IT modules, a note fade paired with a note delay (SDx) on the same row fades the playing note right away, on the row's first tick. It should wait for the delay tick, the way a delayed note does. Without that, timing is wrong compared with how trackers play these songs. The playing note should keep full volume until the delayed tick, then fade. It should not be released, and no new note should start.

Today StoreEntry sets c->fading = 1 the moment it reads an IT noteFade entry. So the fade starts on the row's first tick whatever the row's command is. NoteDelayRow only arms the delay when gmpFlagNote is set, and a fade never sets that flag, so SDx has nothing to hold back. My fix is to record the fade as a row flag, gmpFlagNoteFade, instead of acting on it while reading. ReadRow clears it along with the other per-row bits. ChannelRowStep then applies the fade after the row command runs, unless a delay is pending. NoteDelayRow arms the delay for either a note or a fade. When the delay tick arrives, NoteDelayTick sets fading and returns early. That skips gmpResetInstrumentState and the note start, because the existing note carries on.

The test uses speed 4 with SD2 on row 1, so the fade lands on tick 10. It checks that fading is still 0 after 9 ticks and that volume is 64 on tick 10 and 48 on tick 11. It also checks that nothing is released and that there is only one PlaySound.